The game window's options code keeps the player's preferences in its own scattered fields: text and action colours, bot speed, bot skill, turn sound and sound switches. It reads and writes the settings file itself, using raw key names and defaults. It also sends start-game and bot-speed messages over the socket directly. This ties settings persistence and protocol traffic to the widget, so neither can be tested or reused without the window. The window should only reflect and edit the player's settings and forward choices to the session. The file format and behaviour seen by players must not change.

Today Tchat's options code does three jobs. It builds the Options menu. It holds the player's choices in members such as textColor, actionColor, botSpeedTag, botSkillTag and turnSoundTag, and in the checked state of PlaySounds1, doubleCheck and PlayChatterSounds1. It also owns the settings file: loadinifile and writeSettings open a platform::IniFile on the data path and read and write every key of the "Dunvex" section by hand. The readSwitch, readColor and switchText helpers sit in an anonymous namespace. startgame builds CMD_startgame itself, and loadinifile sends CMD_botspeed when we are seat 1 and logged in. So the rules for the file format and for the protocol live inside a widget.

I want the session to own the preferences as a TPlayerSettings value, reached through m_session.settings(), which loads and saves itself via TPlayerSettings::defaultPath(). The window then copies those values into the menus on load and writes menu choices back into them. startgame becomes m_session.start(bonus, team). The bot-speed announcement moves behind m_session.announceBotSpeed(), and hosting moves to m_session.hosting(). The fiddly rules go with the file code, out of the window: only the exact text "false" is false, and "Expert" is matched ignoring case. I considered keeping the tags and just adding a settings object beside them. I prefer dropping them, because two copies of bot speed or skill could drift apart.

The check items no longer hold state, so their handlers have to write it. PlaySounds1Click, PlayChatterSounds1Click and doubleClick now take the bool from QAction::triggered and store it. That means connecting to triggered explicitly instead of using the addAction overload that takes a slot. Slow1Click maps the action to 1500, 500 or 1000 directly rather than reading item data. In writeSettings the window still fills in what only it knows: bounds, chatTextSize() and zoom->percent(). The text-size check marking is used both on load and on change, so I pull it into markTextSize. It compares against TextSizes rather than action text. An odd size such as 11 still leaves every item unchecked, while font.setPointSize still falls back to 8 only when the size is not positive.

The window also stops reaching into other forms. ViewTally1Click, Help2Click and About1Click go away from this file. The "download panel re-centres once the place is known" step becomes an emitted placeRestored signal, so whoever owns that panel can react. Since tests and other owners need to find menu items, each action gets an objectName. TurnSound1, TextColor1, ActionColor1 and ResetScreenLocation1 no longer need members. Other files change too. The chat side tracks phrases and the scroll-off state in its own members, board code reaches the model through model(), and the header has to match the new handler signatures and dropped members.

Edge cases to keep: the action colour is saved even when the dialog is cancelled. The zoom percentage only resizes the window when it lies between MinPercent and MaxPercent and the saved size does not already show that zoom. Expert table preparation still runs only when Expert is chosen and we host. Any unknown bot speed still falls to Normal. Saving must keep keys it does not own, such as the lobby's section, which now depends on TPlayerSettings.

Tests can no longer read botSpeedTag or textColor off the window. They should go through a ui(chat) accessor for widgets and check the menu state and the written file. Empty settings should give size 8, Normal, sounds on, double check on, chatter on and Classic. Toggling double check should write "false". "Playsounds=False" should stay on. Textsize=11 should leave no size checked. Turnsound=1 should pick New. Choosing Fast should write 500 and reach the host's botspeed. Colour parsing and round-tripping of foreign sections probably belong in TPlayerSettings' own tests.